Two test files each carry an identical private copy of a helper that runs some work against a FIFO with a time bound. If the work is still blocked on a FIFO with no reader when the bound runs out, the helper opens a reader so the test fails instead of hanging. One copy sits in the GPS model tests and one in the debug file logger tests. The copies can drift apart, and any fix has to be made twice. The tests should share a single helper and keep today's behaviour: the same bound, the same rescue and the same pass/fail rule.

Today the file defines `finishesWithin` in its anonymous namespace. It starts a watchdog thread that waits on a condition variable for up to the given milliseconds. If the work has not finished by then, the watchdog opens the FIFO read-only and non-blocking, which releases a writer stuck in open. The main thread times the work, sets `done`, notifies the watchdog, joins it and closes any reader it opened. The helper returns true only when no reader was needed and the elapsed time is below the bound. The logger test holds the same body word for word, with only its comment saying "logger" instead of "model".

I am moving this into a shared header, FifoDeadline.h, and exposing it as `FinishesWithin`. That is better than keeping two copies or having one test include the other's source. Each call site then only needs the include and the new name, and the `Tick()` call under its 2000 ms bound stays as it is. Here that leaves `<condition_variable>` unused, so I drop it. I keep `<functional>`, `<mutex>` and the others, because other code in the file probably still uses them; I need to check that before removing anything. In the logger test, the Qt timer, thread and fcntl/unistd includes go, since only the helper needed them.

The shared version must keep the exact semantics. The reader stays open until the work ends, the watchdog is joined before return, and a run that needed rescue counts as a failure even if it returned quickly afterwards. No new test is needed. The existing FIFO cases in both suites already cover the helper, and they should pass unchanged.